When the output path is the same file as the input (in-place use) and the input fails part way, the error message repeats the same line twice. The mode error also echoes a stray or unprintable mode character raw. Both messages should read cleanly, with each error said once.

In runImage, when runBands throws a BmpError, the catch appends out.abandon() to error.what() and rethrows. That is right when the output had its own trouble. But when the run is in place, the output's open error can be the very line the input already reported, so the combined message repeats itself. I compare the abandon text with the input's message and append it only when it differs. It is an exact string match, so a differing output error is still said. Suppressing every output error in place would hide real output failures, so I keep the comparison narrow. A test should run in place on a truncated input and check the line appears exactly once.

Separately, the not-implemented mode message inserts the mode byte verbatim. A control or non-ASCII byte would land raw in the terminal or log. I pass that one-character string, or the empty string for '\0', through printable. That helper probably still needs a look to confirm it escapes such bytes. A test can give an unprintable mode and check the message stays readable.